When one of the helper processes in these concurrency tests exits with a nonzero code, the failure message gives only its raw standard error, and often that is empty. Nobody can tell how the process ended. The failure should report the exit code together with the stderr text, decoded properly, so that intermittent failures can be diagnosed from the log alone.

Both loops call QVERIFY2 with p->readAllStandardError().constData() after waitForFinished, so the message is a raw byte buffer. When the child prints nothing and only exits nonzero, QTest shows an empty message. Even when it does print, the bytes are passed through as they are, not decoded as local 8-bit text. The related changes alter how saves take their lock and start over when a cleaner got there first. Probably these multi-process save/clean tests are the ones that fail sporadically, so the exit code is the first thing I want to see.

I will build the message with QStringLiteral("exit %1: %2"), put in p->exitCode() and QString::fromLocal8Bit of the stderr, and wrap it in qPrintable. The temporary lives to the end of the full expression, so it is still alive when QVERIFY2 uses it. The change goes in both places, the 60000 ms loop and the 240000 ms loop, and the file-count checks stay as they are. This does not add a test. It only makes the existing failure messages useful.